An appointment edited in the agenda while a sync pass is running, with its Google event also edited, is not handled as a conflict. The agenda edit is kept and queued for the next pass, even when Google's edit is later and should win, and the pass reports no conflict. Both sides edited since they last agreed should always count as a conflict, settled for the later change. When the agenda's edit is the later one, it should reach Google whole.

Right now `writeEvent`, for a linked row with a kept state, refuses to write whenever the row's digest differs from the kept one, unless `googleWon`. It assumes the pairing already saw that change and will send it next pass. A row edited after the agenda was read for the pass, or stamped with the very time kept for it, never met the pairing. So this path decides the conflict with no time comparison and no conflict count. When the row is not later, it should simply yield to the event and be overwritten. When the row is later, returning an empty result loses what both sides agree on. The next pass then cannot tell which fields differ from the event.

I'll compute `later` from `comparaDateUpdate(row->time) == -1` once. With a kept state and a changed row, I only refuse when `later` holds, and then I report it. `RowWrite` gets a `conflict` flag, and `holds` carries the event as now held. `rowTime` becomes optional and is left empty, so the row is read again and everything that differs goes to Google. Otherwise the event is written as usual. The no-kept-state branch keeps its plain later-time rule.

Callers that read `rowTime` as a plain `DateTime` need a look. The caller also has to count the conflict and act on an empty `rowTime`. A test should stamp the edit with the kept ROWTIME, patch Google, and expect one conflict with the agenda text kept. It should then see both sides converge with the note, and zero writes after that.